The graphics header is not formatted the way the rest of the tree is now being formatted. A short inline function sits on one line, one trailing comment is out of line with its neighbours, and the `CopyRect` declaration wraps even though it fits on one line. I'd like the header brought into the same consistent style so the code reads uniformly and formatting noise stays out of real changes. Behaviour must not change.

This header declares `ToRGB`, `FromRGB` and the `_canvas` drawing API. The code is correct, but the layout doesn't match the style now being applied across the project. `FromRGB` keeps its whole body on the declaration line, while the sibling files are moving to bodies on their own lines even for one-statement functions. The `LineTo` comment starts two columns short of the comments on `Rectangle`, `FillRect` and `FrameRect`. `CopyRect` is split across two lines although the joined form fits under the column limit the other files are being wrapped to. I'll let the formatter decide all of this rather than hand-edit it. That keeps this header in step with the neighbouring sources, where long `BitBlt`, `CopyRect` and `RedrawWindow` calls are wrapped and short ones are expanded by the same rules.

The main thing to watch is that nothing but whitespace moves. The `rop = SRCCOPY` default, the `noexcept` specifiers, the mask in `FromRGB` and the trailing comments must all survive word for word. The header should compile exactly as before. There is nothing functional to test; the useful check is that running the formatter over the file again produces no further differences.